When a PDF uses the Chinese fonts 仿宋_GB2312 or 楷体_GB2312, the PDF import names their families "FangSong_GB2312" and "KaiTi_GB2312". No current system has a family by either name. A drawing read from a CAD file maps the same fonts to FangSong and KaiTi. The result is that text imported from a PDF falls back to some other font and looks different from the same text in a drawing. For every font name that both readers know, the PDF reader should give the same family and font file as the CAD reader. The PDF name list should live with the other font tables so that the two cannot drift apart again.

Today `Font::load_names` cleans the /BaseFont name. It drops a six-capital subset prefix and the CMap suffixes "-Identity-H", "-Identity-V", "-UniGB-UCS2-H" and "-GBK-EUC-H", then splits off a style part after a cut. It then looks the core name up in `kAliases`, a private table in this file's anonymous namespace. A match sets `family` and `font_file`. Without a match it derives the family from the core name, trimming a trailing "PSMT" or "MT", and builds a lower-case file name ending in ".ttf". Most rows agree with what the CAD font table says. The two "_GB2312" rows do not: they keep the Windows XP family names. Since Vista, simkai.ttf and simfang.ttf carry the families KaiTi and FangSong.

The root cause is that this table exists twice in spirit. One copy sits here, one in the fonts module, and nothing checks that they agree. I could fix only the two family strings in `kAliases`, but the next edit to either table could split them again. The better move is to put the PDF table in the fonts module next to the CAD table and family-file table. Each row holds the name, the family and the file. A lookup `find_pdf_font` returns the row or null, and a `pdf_font_table()` span lets a test walk every row. The comment on the table will say why the "_GB2312" names map to the current families. This file then includes the font table header and drops its own array.

The lookup must stay an exact comparison. CAD names are matched after `normalise_font_name` lowers ASCII and strips folders and extensions. PDF names are written as the producer gives them, and the old code compared them with `==`. "ArialMT", "STSong-Light" and "Times-Roman" are matched as written, and I do not want case folding to start pulling in names that never matched before. The fallback branch for unknown names stays as it is, including the PSMT/MT trimming and the file built from the family without spaces.

While I am in this file, I want to remove the other private helpers too. `ends_with_nocase` and `lower_ascii` duplicate ASCII string helpers that other parts of the engine reach through the geom header; the plot code is moving its own `iequals` and `kPi` there as well. I will call `geom::iends_with` and `geom::lower_ascii` instead. I need to check that the geom header provides a `lower_ascii` for a single char, because the file-name loop lowers one character at a time. I also need to confirm that `iends_with` compares case-insensitively in the same ASCII way. All the suffixes involved are ASCII, so behaviour should not change. The other places that lower `base_name` also switch: the Courier width fallback and the Symbol/ZapfDingbats encoding check.

One subtlety concerns the split into core and style. The table is consulted with `core`, not `base_name`, exactly as before. A name such as "仿宋_GB2312" contains an underscore but no comma or hyphen. I still need to confirm that the cut logic leaves it whole, as it must have done already for the old row to match.

The test should pin down the agreement itself. "仿宋_GB2312" must give FangSong from the PDF table, and the CAD path's `primary_font` must give the same. "楷体_GB2312" must give KaiTi. A lower-cased "仿宋_gb2312" must return null, which pins the exact comparison. The test should then walk every PDF row, normalise its name, and require that any CAD row with that key carries the same family. It should also require a reasonable number of shared names, say at least ten, so that the comparison cannot pass by matching nothing.